Replaying a recording with --replay today only writes a cue journal. It runs as fast as it can and sends nothing, so nobody can watch or hear Zandorex react to a recorded song without playing the audio live into an input. I want a way to have a replay also send its messages to Zandorex. They should arrive spaced as the recording spaced them, not all in a burst. The journal should stay exactly as it is. The option should only be accepted together with --replay, and the usage text should describe it.

Right now runReplay builds the controller with a hard false for sending. Its callback only formats each message with journalLine and writes it to the journal. The read loop pulls pieces of the recording, works out each piece's end in file seconds, advances the loop to that time and feeds the piece, all as fast as the machine allows. That is what makes the journal deterministic. Because the sending is switched off by a literal rather than by a choice, the fix is a CommandLine field, set by a --send argument, passed in place of that false.

Sending alone would fire every cue in a burst, so pacing is the real need. I'll take a steady_clock start before the loop and, when sending, sleep_until start plus the piece's end offset before advancing. That way each message goes no earlier than the sound that caused it. This is a sleep in the existing loop, not a separate timer thread. The journal still comes from the loop's own clock, so its text stays identical with or without --send. Pacing only when sending keeps the fast path for plain replays. The parser needs --send to go only with --replay, sharing the --journal check and naming --journal if it was misused and --send otherwise. The usage text needs rewording, since the replay then takes as long as the file.

For the program test I'll point zandorexSendPort at a UdpReceiver with --set and run --replay with --send as a child. Each datagram gets decoded with QVOSCDecoder and rendered as its journal fields: address, then each argument printed with %g and tab-separated. That is compared against the earlier replay's output with the time column stripped. The test should also pin that standard output is unchanged and that the exit status is 0. Timing should be a lower bound only. The song's twelve cues fall between 1.005 s and 2.550 s, so the first and last arrivals must be at least 1540 ms apart. An upper bound would be flaky on a busy machine.

Edge cases: the receive loop stops at twelve messages or after a five-second silence, so a missing message fails on count instead of hanging. The journalFields helper assumes float arguments, which matches the level messages this song produces. Other argument types would probably need care later.